The dialog tests check layout and state but never check that buttons and labels actually show their compiled-in images. A missing resource or a broken form reference would go unnoticed. I want the edit-header tests to pin each button's icon, and the default-button behaviour of the item and insert buttons.

Today the EditHdrTest FormAsBuilt test ends by checking that btnReset is hidden, the unchanged state, and that curSet is 1. It never looks at the icons on btnAddItem, btnDelItem or insBtn. Comparing icon file names isn't possible once an image is compiled in, so I want to compare rendered pixels. I'll add a shared helper, showsIcon, in the common test header. It renders the button's icon and the resource at 16×16 and compares the two images. It also rejects a null button icon or a null expected pixmap, so that two empty images can't count as a match. The same helper serves the axis dialog buttons, and direct pixmap comparisons cover the about and proc-parm labels.

I'm also pinning autoDefault to false on btnAddItem and insBtn. If either of them became autoDefault, pressing Enter in the grids would probably trigger it. The test should fail if an image path or the form changes.